The large-image benchmark helper duplicates the whole body of the standard filter benchmark runner, differing only in which picture it builds and the image side it reports. I want one shared runner so the two benchmark paths cannot drift apart when either is edited.

Today RunFilter loads the package, looks up the operation, fails with SkipWithError if it is missing, builds a 512×512 source with MakePicture, runs Execute in the timing loop and reports iterations × 512 × 512 × channels. RunFilterLarge in another header copies that same sequence line for line, only calling MakeLargePicture and using 2048 in the items count. Any fix to one, such as a change to error handling or interface setup, has to be made twice.

I'll let RunFilter take the picture builder as a plain function pointer plus the side length, defaulting to MakePicture and 512 so existing callers keep their behaviour. RunFilterLarge then becomes a one-line call passing MakeLargePicture and 2048. A function pointer suffices because both builders share the signature (cImage&, int). The side is 64-bit, so the product stays in int64_t. Tests should check that items-processed still equals side² × channels for both sizes and that a missing operation is still skipped.